Releasing a large mesh is slow because every triangle freed goes back to the pool one slot at a time, and that release writes into every slot. Building a large mesh also copies its corner points again each time the storage grows. Both should cost less on big scenes. Two things must still hold: no two live triangles may ever share memory, whatever order triangles are freed in, and a pool that empties completely must still give its memory back.

Today the triangle pool keeps one free list threaded through the released slots. A new block pushes all of its slots onto that list, and each release writes a next pointer into the slot it frees. When a big mesh goes, every slot gets touched. My plan is to hand out fresh slots of the newest block by bumping a pointer, which keeps a mesh's triangles in address order. Released slots go into chunks. Each chunk is itself a released slot, laid out as a FreeChunk holding a previous link, a count and an array of up to kChunkSlots other slots. TakeSlot pops from the newest chunk. Once that chunk's count is zero, it hands out the chunk's own slot and moves on to the previous chunk. A plain free list would still need the write into every freed slot, so chunks are better here.

The edge cases are a chunk that fills up and a chunk whose list is empty and is taken itself. The fresh pointers also have to be reset in ReleasePool, so a pool that has started afresh does not hand out freed memory. The test should create triangles across several blocks, release them in shuffled order, create more, and then check that live pointers are distinct and that each stamp is intact. It should repeat after releasing everything. Separately, rawPoints moves to fixed blocks, and its callers move to Size, Empty and indexing.